After a restart, the program puts the last tank back on screen. If the user presses Calculate on that tank without changing anything, it is the same chart as before. It must not be recorded again in the chart history. Today this is checked only for a chart reopened from the history window, not for the tank restored at start-up.

In chartComesBackAfterARestart, the test restarts the Program and checks that the chart panel's tank equals the one made before. It then opens the history window with Ctrl+H and shows a past chart again. Only after that does it count ChartHistory rows and press cmdCalculate, expecting the count to stay at i + 1 plus historyAdded. That covers a chart re-shown from history. It never covers the tank restored at start-up being calculated as it stands. That is probably the most common case, and a place where a duplicate row could slip in if the restored tank is not treated as already stored.

I'll move the charts lambda up to just after the restart check. Right there I'll click cmdCalculate on the restored chart and compare the count with the same expected value. The later assertions stay as they are, so both paths stay pinned, and the later count also confirms that the early click added nothing. Because the click comes before the history window opens, this test still needs to pass with the restored tank alone. If it fails, the start-up restore path needs a look, to see whether it marks the tank as already in the history.